Two tests of the list window, ANewListDropsTheRowFilter and NumbersAreNeverCut, each contain their own copy of the steps that answer the row filter dialog. Those steps pick ">" for the "Össz díj" total, type an amount and press OK. The two copies differ only in the amount. If the dialog or the way a person fills it in changes, both copies must be edited alike, and they can drift apart. The wanted outcome is one shared description of "filter the total above an amount" that both tests use, with unchanged behaviour and assertions.

Right now both tests pass a lambda to modals.then. The lambda casts the QDialog to TSetGongyFilt and asserts the cast worked. It then chooses the ">" row in the last operator combo through input::chooseRow, focuses the last value field, types the amount with input::typeText, and clicks the "btnOk" button. The two bodies match word for word except for "1000" versus "2000". The fixture already keeps small static helpers such as action, button and pickMarch, so a static helper taking the dialog and the amount fits the existing style. Each test's lambda then becomes a one-line call.

There is one catch. ASSERT_TRUE only returns from the function it appears in, so I need to look at what happens when it moves into a helper. Inside the lambda it returned from the lambda. Inside a void static helper it returns from the helper, and the lambda then ends anyway, so the failure and early stop behave the same. The helper must return void for ASSERT_TRUE to compile, which it does. I keep the amount as a const char* because typeText already receives string literals here. The focus-before-typing step stays in the helper, since it mirrors what a person does.

Other tests follow the same pattern. The number-edit tests fold their typed-or-pasted input and their field checks into fixture helpers. The end-to-end, batch and single-instance fixtures replace their repeated environment setup with a shared programEnvironment. Nothing in the list window test has to change beyond the new helper and these two call sites. The checks after each filter stay exactly as they are: modals.seen() equal to "SetGongyFilt", column 0 equal to K_2/104/++++++++, and no cut numbers.